When an image reader turns down a file of its own format, the user usually learns nothing about why. An oversized image does get one log line, but a file that is cut short, a damaged file, a row pitch padded far beyond what its pixels need, and a raw data block whose byte count is too large all fail silently or with the wrong message. Each of these cases should get a single clear log line. A truncated uncompressed file should also be refused before a large pixel block is allocated for it, so that what a file costs stays in proportion to what it actually contains.

Today FitsImageLimits puts the side checks and the block-size check into one condition and logs "画像のサイズが大きすぎます( w x h )" for any failure. That message is accurate when a side is too large. When the sides are fine and only rowBytes * height goes over kMaxBlockBytes, the line shows two unremarkable numbers and does not say which limit was hit. I want to split the check in two: sides beyond kMaxImageSide log through a shared LogTooBig, and an oversized block logs the byte total as well. The sides are still tested first so the product stays far inside 64 bits.

The new helpers belong in this shared file so that every reader words its refusal the same way. FitsRowPadding refuses a pitch that exceeds rowBytes by more than kMaxRowPadding. Without it, a DDS header could pad every row with bytes that are never read and still pass the block limit. HoldsHalfOf compares the bytes the file holds with the uncompressed size it declares, and it runs before allocation. A negative held value counts as a cut, and it is logged as 0 so the message never shows a negative count. LogTruncated and LogCorrupt give the PNG reader, which probably tracks truncation and codec failure in its state flags, fixed lines to emit. The header needs declarations for all of these, and std::max needs <algorithm>.

The DDS and TGA readers call these checks at their points of use. Tests should pin down several things. Each refusal path should log exactly once. A block-limit failure should include the byte total. A pitch of exactly rowBytes + kMaxRowPadding should pass and one byte more should fail. Held counts of exactly half versus one byte under half should decide acceptance. A negative held value should be refused without any allocation taking place.